On Linux, the tool-button captions in the analysis windows (main and best) are cut off, because the buttons were sized for narrower letters than the Linux font has. Every caption should show in full, and widening a button must not push it over its neighbours.

Today the speed buttons get a fixed geometry from AddSpeedButton, with a given left, top and width and a height of 26. Nothing checks the width against the caption's real width in the current font. So a wider font cuts the caption. I plan a pass after the controls are created, in FormCreate after CreateDrawingControls. It groups the captioned QToolButtons by parent and y into rows. It sorts each row by x, widens any button whose caption advance plus a margin does not fit, and shifts the buttons that follow on that row by the growth. Widening buttons in place alone would make them overlap their neighbours, and setting one new width for every button would spoil the layout. Buttons with no caption are left alone.

The test walks both Main() and Best() and checks each captioned QToolButton. For each one it checks that the width is at least the caption width without '&' plus 6. It also checks that no captioned tool button overlaps another tool button with the same parent. The 6 in the test is deliberately looser than the 8 the fit uses. I still need to look at whether some rows run past their parent's right edge once they are shifted.